Several test files each define their own private helper that builds a QImage of a given width and height, in premultiplied ARGB32 format, filled with one colour. The copies are identical. If one copy is changed, for example its pixel format, the others can quietly drift apart. The tests should build these solid-colour images through one shared helper, the same way they already share `test::makeTestPhoto`. The tests should keep asserting exactly what they assert today.

In this blur test file, an anonymous namespace holds a `filled(w, h, colour)` function. It creates a `QImage::Format_ARGB32_Premultiplied` image and fills it with the colour. At least four other test files carry the same body: the pixel buffer pool tests, the gray segment filter tests, the colour operation tests, and the blend/bitmap context tests. These files already use a `test::` namespace for `makeTestPhoto`, so that shared test-support header is the natural home for the helper. Any alternative, such as a differently named utility or an inline fill at each call site, would repeat the same kind of duplication.

I plan to move the function into the `test` namespace beside `makeTestPhoto`, keeping the same signature and the premultiplied format. I also need to delete each local copy and change every call site to `test::filled`. The format must stay premultiplied. Several tests compare exact pixel values or expect `0u` for transparent pixels, and some build translucent pixels with `qPremultiply`, so a different default format would change what they check. In the gray segment filter file, the anonymous namespace held only this helper, so the whole namespace block goes. In the other files, other local helpers stay behind: `srgbToLinear`, `allPixels`, `encode`, and `expectPixel`. A few calls become longer with the `test::` prefix and need rewrapping to fit the line width.

No new test is needed. The check is that every suite still compiles and passes unchanged. That shows the shared helper behaves the same as the old copies. I still need to search the rest of the tests for any other private copy of `filled`. A leftover copy could also cause an ambiguous call if a file ever brings `test` in with a using-directive.